When Zorvik hides the desktop icons and the run ends in a crash, the next start restores them only as "shown". On XFCE the icon style the user had (minimized windows, files, or no setting at all) is lost and replaced by the desktop's default. A normal exit already puts the exact style back. After a crash, recovery should also put back exactly what the desktop held before the override, including a setting that was absent. Journals written by earlier versions must still load and recover as they do today.

Today the recovery journal's desktop entry is a plain RecoveryValue<bool>. It holds the original visibility, the applied one and the owner. decodeRecord reads it with decodeValue<bool>, and encodeRecord writes it with encodeValue. On recovery, recover() checks whether the desktop still shows the applied state. If it does, it calls setDesktopIconsVisible(entry->original). For XFCE, "shown" collapses to whatever style the backend treats as the default. The style the user had before cannot come back, because the journal never stored it.

The backend interface now gains captureDesktopIcons() and restoreDesktopIcons(snapshot, visible). The snapshot is a QJsonObject that means something only to the backend that took it. The state manager captures it before hiding and restores from it in putDesktopBack. The journal has to carry that same snapshot, so recovery after a crash can call restoreDesktopIcons as well. The record type becomes DesktopRecoveryValue, which is a RecoveryValue<bool> plus originalSnapshot, so this file has to follow.

The appearance entry already solves the same problem. encodeAppearance and decodeAppearance add an optional "originalDesktopValues" object to the common keys, and decoding rejects the entry when that key is present but is not an object. I could copy those two functions for the desktop entry. Instead I turn them into templates, encodeWithSnapshot and decodeWithSnapshot<Entry, T>, so the rule for the key, its absence and its type lives in one place. The decoder builds Entry{*common, snapshot.toObject()}. That works because both entry types are aggregates made of a RecoveryValue<T> base plus the snapshot. encodeValue on the derived entry deduces its type through the base class, where the appearance path named the type explicitly.

Old journals matter. A desktop entry without "originalDesktopValues" decodes to an empty snapshot. The encoder leaves the key out when the snapshot is empty, so backends that keep no snapshot write exactly what they write today. On recovery, an empty snapshot reaches restoreDesktopIcons, and the default implementation, like the XFCE one if it follows the interface comment, falls back to setDesktopIconsVisible(visible). Old entries therefore recover as before. A present but non-object value makes the whole record fail to decode, which matches how appearance is treated.

recordDesktop takes the snapshot as a defaulted parameter, so existing callers keep working. It follows recordAppearance's rule: if this run already has a desktop entry, the original and its originalSnapshot from that first entry stay, and only applied is updated. A later "hide again" must never overwrite the snapshot with values taken while the icons were hidden. The new run's owner_ is written in both branches. The recovery condition stays as it is: recovery restores only when the desktop still shows the applied value, and clears the entry in either case.

Tests should pin down several things. A desktop entry with a snapshot survives encodeRecord and decodeRecord unchanged. An entry without the key decodes to an empty snapshot, and an empty snapshot is not written out. A non-object "originalDesktopValues" rejects the record. A second recordDesktop in the same run keeps the first snapshot. recover() passes the stored snapshot and original to restoreDesktopIcons. The backend test already covers the XFCE part: it round-trips a snapshot through JSON and checks that the exact style comes back, an absent property included.